Tax rates with three decimals are shown wrongly. A city rate of 8.875% appears as 8.88 in the sale-tax list, in the rate field when a tax is selected, and in a transaction line's tax rate. A rate should show two decimals ("7.50", "19,00" under a German locale), or three when it has a third digit ("8.875"). A finer rate should round to three. Whole quantities beyond the 32-bit range, such as 3,000,000,000, are also treated as fractional and shown with decimals, in both quantities and adjustment memos. Anything within the numbers the book holds should count as whole.

Today `LocaleNumberForm` only knows two decimals. It pads or cuts the printf fraction to two digits, looks at the first dropped digit to round half up, and splits the carried digits with `chopped(2)` and `right(2)`. Every rate goes through `FormatLocaleNumber("%.2f", ...)`, so 8.875 becomes 8.88 before the user sees it. I'll make the decimal count a parameter of `LocaleNumberForm`, defaulting to 2 so `FormatLocaleNumber` keeps its behaviour. Rounding, the zero check that suppresses "-0", and locale grouping and separators then work the same for three decimals.

On top of that, I'll add a rate formatter. It prints the rate with `%.3f` and hands that text to `LocaleNumberForm`, with two decimals if the third digit is '0' and three otherwise. Printing at three decimals first means a finer value such as 8.87549 is rounded to three once, by printf. When I then drop to two, the only digit dropped is a zero, so no second rounding can happen. For example, 8.8796 prints as "8.880" and shows as 8.88, and 0 becomes "0.00". I considered printing at two decimals and checking the value separately, but deciding on the printed text keeps the digit test and the shown digits consistent. The callers that switch are the sale-tax rows, the rate field in the sale-tax dialog's `Select`, and `CTransItemForm::TaxRateText`. A dialog test that expected "8.88" now expects "8.875".

`IsWholeNumber` currently range-checks against int32 and then compares the value with its int32 cast. So 3e9 is never whole, and `FormatQuantity` gives it decimals. I'll tie it to the book's own limits from NumberBounds.h through `IsWithinBounds`, and compare with `std::trunc`. The bounds check still has to come first, because infinity equals its own trunc. NaN fails the equality anyway, but it presumably fails the bounds too. I need to confirm this file gets `<cmath>` for `std::trunc`, and that the header comment now points at NumberBounds.h instead of 32 bits. The existing expectation that 5e9 is not whole has to go.

Tests should cover the rate cases: 8.875, 8.88, 7.50, 0.00, 100.00, 0.005, and the two finer values that round to 8.875 and 8.88. They should also cover the German comma form. For whole numbers, tests should show values like 3e9 and ±1e12 as whole, and 3e9+0.5, 1e12+1, 1e15, infinity and NaN as not whole. They should check that `FormatQuantity` and the stock-adjustment memos print 3e9 without decimals.